The PDF slide decks keep their own copy of the colours for the page, accent, title, subtitle and page number, so they can drift from the window's colours. The page colour already differs slightly from the window's background. Decks should take their colours from the same source as the app, so they look like the app that made them.

The slide painter sets five namespace-level QColor constants with hand-written fromRgbF values. The accent and the three text shades match the window's Palette today. The page colour is 0.98, 0.98, 0.96, while the window's background is 0.98, 0.98, 0.97. Two hand-kept copies have already drifted, and any later palette edit would have to be made twice. Palette itself is moving onto a shared PaletteColors list, so I point the painter's constants at PaletteColors::background, accent, textPrimary, textSecondary and textTertiary. I keep the names pageColour, accentColour and so on, so the drawing code stays untouched.

I use PaletteColors rather than the QML-facing Palette class so the writer does not pull in QObject and QQmlEngine. These are static-storage constants. If PaletteColors builds its values at runtime instead of from fixed data, initialization order needs a look. A test should check that each slide colour equals the palette entry it names.